The inotify file watcher passes bare booleans around: start_watch takes a true/false for "recursive", and add_tree takes a second true/false for "report contents". Call sites like add_tree(path, true) or start_watch(root, root, true, …) can't be read without opening the signature. The two flags mean unrelated things, so they are easy to swap. The wanted outcome is that each call says what it asks for: how much the watch covers, and whether a folder is being watched at the start or because it just appeared. Behaviour should stay the same and read like the Windows watcher.

Today WatchState keeps a bool recursive member, where false means the root folder alone, and start_watch copies its bool parameter into it. add_tree(start, report_contents) walks a todo list from start. It descends only when recursive is set. With report_contents it reports each item it finds as created. It returns the errno of watching start itself, and failures below that become notices. The inotify event loop calls add_tree(path, true) when a directory is created or moved in and recursive is on. start_watch calls add_tree(start, false) and turns a non-zero return into a "Cannot watch …" error.

The problem is readability, not behaviour. Two booleans with unrelated meanings sit in neighbouring signatures, and the literals at the call sites say nothing. "true" in the event loop really means "this folder appeared after the watch began, so whatever is in it may have been made before its watch existed". "false" at start means "this is the watch's own start, so a failure here belongs to the caller and the existing contents are not news". That reasoning belongs next to the values, not in a doc comment on add_tree.

I'll replace the recursive member with a WatchDepth enum (Tree, Folder), matching what the Windows watcher is getting, and give add_tree an Added enum (AtStart, Appeared) with those two explanations as comments on the enumerators. Inside add_tree I derive local report_contents and recursive flags from them, so the body stays untouched and the risk of changing behaviour stays low. I considered keeping the member bool and only naming the add_tree argument. But start_watch's signature, and watch_recursively and watch_one_folder calling it, would still pass a bare bool, and the two platforms would diverge for no reason. The event loop tests depth == WatchDepth::Tree directly. The doc comment on add_tree should also say that the errno return matters only at the start. The event loop discards the return, so for a folder that appeared, a failure shows up only as a notice.

Two small tidy-ups ride along. The stopping atomic moves to copy-initialisation, which compiles for std::atomic<bool> under C++17's guaranteed elision. TSRY_CHECK(false, "cannot start the file watcher thread") becomes invariant_failed with the same message, since a check on a constant false is just an unconditional failure said awkwardly. I still need to confirm that invariant_failed is declared where this file can reach it and is marked noreturn. The constructor relies on not continuing past that point.

Edge cases stay as they were. A Folder watch never calls add_tree on newly created subfolders, and its initial add_tree does not descend. With Added::AtStart, an empty folder yields a successful start, and a failure below the start yields notices and a successful start. watch_one_folder still builds the folder path the same way before passing WatchDepth::Folder. The enums use uint8_t as their underlying type, so the file needs <cstdint> if it doesn't already get it through another header.

Tests should pin down the unchanged behaviour on both depths. A tree watch on a folder where a subfolder is created with files already inside should report those files as created. A one-folder watch should report the subfolder's creation but nothing inside it. Starting a watch on a missing or unreadable folder should still fail with "Cannot watch …". Stopping a watcher from inside its own handler should still shut down cleanly.